Every row returned by a select is wrapped in a full copy of Qt's record, so each row carries its own copy of every column name and field description. Large selections therefore use far more memory than they need. Rows should keep only their values and share the column names, while lookups work as before.

Today `TStoreConnection::select` appends `TStoreRecord(query.record())` for each row. `query.record()` builds a fresh QSqlRecord on every row, with a field object and name for every column. On a wide or long result most of that memory is column names repeated across rows. The fix is to read the names once from the record before the loop. I put them in a `QStringList` shared by every row through a `shared_ptr<const QStringList>`, and each row holds only a `QVariantList` of `query.value(i)`. The record class gets a constructor that takes these two, and its lookups change from `m_record.indexOf` to a case-insensitive search over the shared names, so `has`, `value` and `isNull` still find PostgreSQL's lower-cased names.

`record()` can no longer return a reference to a stored member. It has to build a QSqlRecord from the names and values and return it by value. Callers that hold that reference or rely on field metadata beyond name, type and value probably need a look. The constructor that takes a QSqlRecord stays, now splitting the record into names and values. The error path, which clears the rows when `lastError` is valid, stays as it was. A test should check that two rows of one selection give back their own values by name in any letter case, that missing columns read as null, and that `record()` keeps the selection's column order.